When a semicolon import fails, the user only sees " Fehler beim Importieren aus DVD.ADT !". It gives no hint of which line broke or why, so a bad value in a large file is hard to find. The message should keep that first line and add the line number and the underlying cause.

Today Run catches any EMovarixError from reading or filling records and replaces it with the fixed text. The original message is dropped, and so is the loop index. I want to keep the fixed first line, since callers and tests match on it. Below it, after a newline, I add "Zeile %1: " and the caught error's Message(). That means tracking a 1-based line counter outside the loop, which I also pass to progress instead of i + 1. If ReadLines itself throws, the counter is still 0, so I leave out the prefix and only add the cause. An abort is not a data problem, so EAbort gets its own catch that keeps the bare old message. It has to come before the EMovarixError catch, because EAbort is probably derived from it.

The test with "Good;1 / Bad;zwölf / Never;2" should check that the message starts with the fixed text plus "\nZeile 2: " and contains "zwölf". It should also check that the table is back in Browse and that exactly one record was added.